The calculation dispatcher runs only the mutual capacitance, self capacitance and leakage inductance jobs. AC resistance is now a job and a quantity elsewhere in the app, with sorting, ranges and a progress title. Running that job should compute and fill the AC resistance list for the full set of combinations, the same way the other quantities are filled.

Ejecuta switches on TTrabajo and hands each calculation job its routine along with e.Datos, completo.FCombinaciones, the list for the job's quantity and control. The enum now has ResistenciaAlterna = 5, MagnitudDe maps it to TMagnitud::RA, and the progress title knows it. The switch has no case for it, though, so that job falls out to the trailing return TFin::Completo without computing anything. The RA list stays empty while the job reports that it finished.

I will include calc/ResistenciasAlterna.h and add a case that calls CalculaResistencias with the same arguments the inductance case gets, passing completo.Lista(TMagnitud::RA). Matching the existing cases keeps cancellation and the TFin result flowing the same way. I still need to check that CalculaResistencias has that signature and returns TFin. A test should run the ResistenciaAlterna job and check that the RA list ends up filled for the full set and that a cancel through control is honoured.